The test driver's state-file command reports awkwardly. With no bad lines it still prints a placeholder "bad line 0", and its result repeats the count of ports that are already printed. Expectations should list only real bad lines, and the result should only flag a file refused whole.

Today `state_file` parses the assembled text with `vesk_state_parse` and loops `max(bad.size(), 1)` times. When `bad` is empty it prints a fake "bad line 0". It then prints each entry through `vesk_state_line` and returns `count`. That count duplicates information, because every port read already appears as its own printed line. The placeholder also blurs "no bad lines" with a real bad line 0. I'll iterate `bad` directly, so only genuine bad lines are printed, in the order the parser reports them.

I'll return `std::min(count, 0)`. A whole-file refusal, where the parser gives -1 and the entry loop prints nothing, still shows as -1. Any successful parse then reads as 0. This keeps the one signal the printed text can't carry. I'll also update the comment above the function to match.

The scenario expectations that relied on "bad line 0" or on a nonzero port count will probably need rewriting. Tests should pin down three cases: a clean file prints only its ports and yields 0, several bad lines each appear, and a refused file yields -1 with no ports.